The browser menu entry tests only pass on the old POSIX setup. There, registry writes go to an emulated .reg text file under a redirected config home, and paths are joined with forward slashes. On Windows the entry has to land in the real HKEY_CURRENT_USER registry and use native separators, so these tests are meaningless there and can leave stray keys behind. I want them to check the actual registry values and the script file using the platform's path separator. They must also clean up the menu key they touch, so runs stay isolated and repeatable.

Right now the registration test opens a `ScopedConfigHome`, calls `registerMenuEntry` twice and snapshots the emulated registry file between calls to prove idempotence. It then compares that file byte for byte against a hand-written .reg text: the MenuExt key header, an `@=` line pointing at `install.path() + "/tessariant.html"`, and `"Contexts"=dword:00000010`. The script's expected content is built from `kHead + install.path() + kTail`. A separate test turns the registry file's location into a directory so that `registerMenuEntry` fails with "Failed to set data for ''". All of this depends on the file-backed emulation and on '/' as the separator, and neither holds against the real Windows registry.

I'll guard the test with a scoped registry helper and hand it `BrowserEntry::kMenuExtKey`, so that key is cleaned up around the test. Assertions about file text become reads through `RegistryKey`. The default value must equal the script's full path. `Contexts` must be stored as a number, and I can show that without hard-coding a type name: `readString("Contexts")` should throw `Failure`, the same way the `RegistryKey` tests refuse non-text values. I can't snapshot a file for idempotence any more, so I'll run the registration twice in a loop and check the full state after each run.

To keep separators out of the test, I'd rather ask `BrowserEntry` for the script path and the menu script text (`scriptPath`, `menuScript`) than rebuild them here. I also assert that `scriptPath(install.path())` matches `install.file("tessariant.html")`, so the two path builders can't drift apart. The "missing folder" failure stays. Its expected message becomes "Cannot create file " + missing + `kPathSeparator` + "tessariant.html", which needs `platform/Paths.h`.

The "cannot open the menu key" test goes away. With a real registry there is no file I can turn into a directory, and faking an unwritable HKCU key takes permission games that would make the test flaky. Elsewhere, the other platform tests need the same treatment: drop `sys/stat.h`, use `std::filesystem` and native separators, and probably add helpers for hidden and unwritable files. The tests should pin down five things: the script content exactly (a single line with no trailing break), the default value as the native script path, `Contexts` not being readable as text, repeated registration leaving the same state, and the creation-failure message naming the native path.